Big multitrack projects are slow to build their track rows. Every track header creates and styles all of its controls right away, including headers that never come into view. Headers should build their controls only when they are shown or a control is asked for. Names, volume and button states must still look the same as before.

Today TrackHeaderWidget builds every child in its constructor and exposes them as public pointers: nameEdit, armButton, muteButton, soloButton, volumeSlider, volumeLabel, colorStrip, instrumentCombo, vst3Button and videoButton. Styling those children costs more than anything else a track row does. Most headers in a large project stay out of sight, so that work is mostly wasted. sizeHint already avoids asking the children, so the fixed size holds without them. I'll build the controls lazily, either in an overridden setVisible or on first access through accessor functions that replace the public fields. Until then the setters keep the state for the controls to pick up, and name() has to answer from that kept state.

Every caller that reaches the fields directly needs to switch to the accessors, including the mixer and multitrack tests. I'm adding a destructor for the pimpl-style holder. A test should pin down three things: a fresh header has no child widgets, name() still reports "轨道", and after one accessor call all five push buttons exist with their usual defaults.